When the module sends the speed table late, slowly, or only in part, the window asks for the temperature table too soon. It does not wait long enough after the last speed point arrives. Each point that arrives should restart the wait. The temperature request should go out only after the speed table's full reply time has passed since its final point, however the table arrives. Whatever part of the speed table did arrive should be kept as the stored table. This matters because a slow module should not get overlapping requests or be left with a truncated table.

From the test's framing, the wait for the next table is probably counted from when the speed table was requested, or from its first point, and not restarted when later points arrive. The temperature request is `PARLRRC,TMP` and the speed request is `PARLRRC,SPD`. If the module is slow or spreads its `$PARLARC,SPD,` points out, the TMP request can fire while SPD points are still arriving, or soon after the last one. That means the reply-time window needs to restart on every table line received, not only at the request. The exact place where that timer lives in the form's table-loading sequence still needs a look. The fix belongs there rather than in simply lengthening the fixed timeout, because a longer timeout would still lose to a slow enough module and would slow every normal start.

The edge cases are a table that arrives whole but slowly, one that starts late, and one that stops partway with no end marker. In the partial case the form must still move on once the reply time passes after the last point, keep what it got, and set `DstReady`.

The test should drive the simulator with partial-table 4, spread-table 400, and a 1000 delay at `--dst-rate 4`. It should check that exactly four SPD points come between the SPD request and the TMP request. The last point should come more than 2000 ms after the request, and the TMP request more than 2000 ms after that last point. Finally, `DstReady` should be set and `SpeedTable` should hold the 32 entries that arrived.